A chart over a long stretch, weeks or a whole year of light_test readings (millions of them), can't be drawn well today. The chart can only draw a line through the summary's individual readings, so the program must keep every reading in memory and hand it all to gnuplot. Squeezed into a few hundred pixels, the line smears day and night together. For long stretches, the chart should show, for each slice of time across its width, the range from the lowest to the highest measured light. Gaps with no readings should show as breaks, and readings beyond the sensor's range should still be marked.

Today `DrawChart` always writes `ChartData(ChartLine(summary.readings, ...))` into the series file. `ChartScript` plots it with `using 1:2 with lines`, writes a saturation mark for every saturated entry in `s.readings`, and takes the fallback x range for one or no measured readings from `s.readings.front()` and `s.readings.back()`. All of this assumes the summary holds every reading. For a year of data that assumption is what we want to drop. The caller probably stops keeping readings past some limit and passes per-minute bins instead, so the chart has to work from those.

Per-minute bins are already reduced, so I'll reduce them further to one column per pixel of width. In `ChartBand` I find the first and last minute, take the span as (last − first + 1) minutes in milliseconds, and map each minute to a slice with integer arithmetic: (minute − first)·60000·columns / span. Because the span includes one extra minute, the index stays below `columns`. Each slice keeps the lowest min, the highest max, and whether any bin in it was saturated. A `filled` flag tells a real value from an unset one. A slice's time is its middle. An empty slice gets −1 for both bounds as a break marker, which works because real lux is never negative. With a log axis, filled slices are clamped to at least 0.1, the same idea as the line's handling of zero. A min/max band rather than a mean keeps days and nights visibly apart, and that is the point of the chart.

`BandData` writes "seconds min max" lines and a single blank line at each break, because gnuplot's filledcurves splits on blank lines. I track a `broken` flag that starts true, so no leading blank line appears and a run of empty slices produces only one.

In `ChartScript` I add an optional band pointer, defaulting to null so existing callers keep working. With a band and measured readings, the plot becomes `using 1:2:3 with filledcurves` in the same blue, titled as lowest to highest. Without a band it is the old line, and with nothing measured it is a NaN placeholder carrying the same title, so the key stays the same. With a band, saturation marks come from each saturated slice, placed at that slice's max so they sit on top of the band. The per-reading marks are skipped in that case, since the readings may not be there. The fallback x range now uses `s.first`/`s.last` and `s.count`, which exist whether or not readings are kept. I need to check that `Summary` fills those in both paths.

`DrawChart` takes an optional minutes pointer. It builds the band when one is given and feeds both the data and the script from it. The header comments and declarations change to match, and the caller must pass null or the bins. One edge case is empty minutes with a measured count: the data file would be empty. It is worth confirming the caller never gets into that state.

Tests should cover these points:
- Bins spread across a small column count land in the right slices, with the correct min, max and saturated values.
- An empty slice yields −1/−1 and exactly one blank line in `BandData`, with no leading or doubled blanks.
- Log scale clamps to 0.1 only on filled slices.
- Column times sit at slice middles.
- The script contains filledcurves and the band title when given a band, and marks saturated slices at their max.
- The single-reading x range comes from `first`/`last`.